The run-control interface works only on one hidden default machine. InterpretLoop, StartProgram, RunProgram, KillProgram, AttachObserver and the other entry points all reach for global state. This means a host cannot hold two interpreters side by side, and cannot test one in isolation. Each of these entry points should take the machine it acts on. The observer and the last floating-point flags should be read from that machine. Existing callers that still assume the default machine must keep compiling while they are moved over one at a time.

Right now this header declares free functions with no machine parameter. AttachObserver and AttachedObserver forward to DefaultMachine().Observer in the implementation file. LastFloatFlags returns a global CapturedFloatFlags, and FastEngineSelected asks DefaultMachine(). The interpreter body works the same way: it uses I2LProgram, PushStack, PopStack, DisplayVector, OpCode and StructSize as globals. The Machine struct in Machine.h already owns these pieces of state, so the globals are the thing stopping more than one machine from existing.

I am threading a Machine& through every entry point: InterpretLoop, Initialize, Restart, Finalize, SetProgramCode, StartProgram, Interpreter, RunProgram and KillProgram. The observer and float-flag accessors become inline one-liners over M.Observer and M.CapturedFloatFlags, because they are only field reads and writes. FastEngineSelected leaves this header, since Machine already exposes it as a member. I am not keeping overloads side by side in this header. The old machine-less signatures move to the compatibility header that already forwards globals to the default machine, next to the redirection, loader and stack-dump shims. That keeps the main interface single-machine-explicit while untouched callers still build. The redirection functions, GetStackDump, GlobalInitialize and SetCommandLine get the same Machine& treatment in their own header.

The interpreter implementation has to change as well. Every opcode routine takes M and uses M.Pop, M.Push, M.Display, M.RunError and M.HandleFloatErrors. Error paths such as JumpTo's FatalRunError and ValidLevel's illegal-opcode report must keep their behaviour. The compatibility shims probably still need bodies that call the new functions with DefaultMachine(); that needs checking. Tests should cover three things. First, two Machine instances should run different sources without interfering. Second, the observer attached to one machine should not fire for the other. Third, LastFloatFlags should reflect each machine's own last instruction. The legacy no-argument calls should still drive the default machine.